Other parts of the application cannot tell when a modal prompt from the Qt prompt layer is on screen. This covers message boxes, input boxes, open and save file dialogs, and custom dialogs run modally. Code such as background timers, automation, or focus handling needs that information so it can avoid acting while the user is being asked something. Every prompt entry point should reliably report that it is showing for the whole time it is open.

Today QtPrompt::MsgBox, InputBox, OpenFile, SaveFile and ShowModal each build or run a dialog and block in exec() or RunFileDialog. None of them records that a prompt is up. OpenFile, SaveFile and ShowModal are one-line forwarders, so there is no shared place where "a prompt is active" could be set. I want a scoped RAII guard, a const Showing object, declared at the top of each entry point. Its lifetime then covers the whole blocking call and it unwinds on every return path, including early returns and exceptions. Setting and clearing a flag by hand in each function would be easy to get wrong on those paths.

Putting the guard inside RunFileDialog would cover only the file dialogs, so each public entry point gets its own guard. The Showing type itself, and any query other code uses to read its state, probably belong in the header. It should probably count rather than hold a bool, so nested prompts, such as a MsgBox raised from inside a modal dialog, still report correctly until the outermost one closes. A test should check that the state is true while each kind of prompt is open, and false again after it returns, including after nested prompts.